When the sound system cannot play, for example on a machine with no usable playback device, a file still loads and the Play button becomes enabled. Pressing Play then fails in an unhelpful way, and the command-line play command gives no clear reason. The wanted behaviour is that loading still succeeds, but Play shows the usual "An error occured while playing." error with the reason attached. Playback must not start, and the buttons must stay in their stopped state. The command-line play command should exit with the reason. This matters because users need to understand why nothing happens.

Today `OnWaveformReady` calls `m_player.Open` and ignores the HRESULT it returns. When the audio backend cannot open playback, the player probably still reports `IsOpen()`, so `OnPlay` goes ahead and runs a graph that is not complete. Such a graph would likely run without ever ending. Failing the load is the wrong fix: the waveform is fine and the user can still view it. So I keep the load successful and keep the Play button enabled. I clear the error info before calling `Open`, and if the open fails I store `WithReason("The file cannot be played.")` in a new `m_playerFailure`.

`OnPlay` checks this string after the `IsOpen` guard. If it is set, it restores the reason with `SetErrorInfo`, shows `kPlayFailed` with `MB_ICONERROR`, and returns before it enters playing mode. `ProcessFile` clears the string next to `m_loadFailure`, so a failure left over from an earlier file does not block the next one. I expose the string through a `PlayerFailure()` accessor. The play command-line path checks it after a successful load and returns 1 with the reason, because it cannot show a message box.

A test should use a virtual backend whose `PlaybackCaps` and `OpenPlayback` fail with a known message. It should check four things. The file still loads. `PlayerFailure()` starts with "The file cannot be played.\n". Play shows exactly one error box with the play-failed text. The document is not in playing mode and the buttons keep their stopped pattern. The test must restore the "virtual" backend before its assertions, so that a failing check does not leave the silent backend selected.